When `score` is given a name like 欧阳明 without `--surname`, the CLI assumes a one-character surname, so it picks 欧 and the five grids come out wrong. The CLI should recognise compound surnames that the surname table knows. It should also reject a `--surname` that the name does not start with.

In this file, the surname helpers already take a lock on the database and query 姓氏起源 by 姓氏, and they strip spaces with RemoveSpaces. The CLI's SurnameFor, though, simply takes the first UTF-8 character whenever `--surname` is absent. Compound surnames therefore only work if the user types them in. I want two helpers here. IsKnownSurname runs a cheap existence query against the same table. LeadingSurname splits the space-stripped name into characters, returns "" for an empty name, and tries the first two characters as a surname. I use the table itself as the source of truth rather than a hard-coded list of compound surnames, so the lookup follows whatever data ships.

The two-character guess is only tried when the name has at least three characters. That way a given name is always left over, and a two-character name such as 司马 stays surname 司 plus given name 马. Both helpers need declarations in the header. SurnameFor then calls LeadingSurname. Tests should pin down that 欧阳明 gives 欧阳 and that a two-character name keeps a one-character surname. They should also check that an empty name gives "" and that embedded spaces are ignored.